Reading a theme's name currently opens the whole package archive just to read its one description member, and that cost is paid for every package listed. The name should be readable straight from the archive's directory instead. Archives should also be refused when their comment holds many copies of the end record, not only when they claim too many members or too large a directory.

Today ReadThemeName calls ReadOptionalMember on ZipArchive::Open(path). Open first checks the directory bounds, through a reader over a FILE built inside CheckFileDirectory, and then has libzip load the entire directory. Reading a single member from the root does not need all of that. I want a static ReadOneRootMember(path, name, max_bytes) that looks the name up case-insensitively in the directory that CheckZipDirectoryBounds already walks. It returns empty bytes when there is no such member, and it refuses exactly what Open refuses. To share the code, I split the file and memory readers into FileReader and MemoryReader. OpenFile and FileSize become their own helpers, and CheckBounds hands back the directory that CheckZipDirectoryBounds now returns. I also move the size-cap error into a shared MemberTooLarge, so that the new path throws the same messages ReadMember throws.

The header comment has to name the new limit on end records. Tests need a package whose comment holds many copies of the end record, with the ZIP64 locator included as an option, and the refusal message for it should be pinned down. The benchmark needs the same kind of package. Since the tests and the benchmark both now edit records, the little-endian helpers move into the shared testing utilities.